The shared window services are tied to the main window's concrete class. They reach into it to restyle its caption on every unload, and they own the start-up routine. I want these services to know only which window is the main one, not what it holds. The main window should then handle its own caption and start-up, so that window can change without the services changing.

Today this header forward-declares frmMain. MainForm and SetMainForm trade in frmMain pointers, and the header also declares Main, which builds the splash and the main window and runs the event loop. In the implementation, UnloadForm ends by calling SetCaptionActive on the main window's captionLabel. So the service layer depends on the main window's internals just to paint a label. I'll make MainForm and SetMainForm use a plain QWidget, drop the frmMain declaration and Main, and reword the UnloadForm comment: it closes a window and releases it, but the main window is only closed.

The caption's active look now has to come from the main window itself, probably when it gets a WindowActivate event. The entry point needs a new home, and callers that used the frmMain pointer need a look. Tests should check that activation restores the black/white caption, and that start-up work runs once even when two activations queue up while message boxes pump events.